The CFunc syscall test rows have two weak spots. An "unhandled" expectation is only a bare count, so a row passes as long as some dispatch went unhandled, even if it was the wrong category and subcommand. Underflow rows have to build the full error text through a helper instead of just naming the operand that ran out. I want rows to record which category and subcommand went unhandled and how often, and to name the missing operand directly. The file, ini, script and one-mes tests should all move to this, so they check more precisely and read more cleanly.

Today every CFunc test in this file describes a syscall with a CallRow, which carries the name, starting stack, category, subcommand, expected stack afterwards, expected host calls, an error string and an unhandled count. Rows go through run_row(r, row) with the rig first. FileRow wraps a CallRow together with the file and memory buffers before and after, and run_file_rows seeds those buffers on a fresh Rig before each call. Underflow rows fill .error with underflow("CFuncFile(0).size") or similar, and the subcommand 3 row claims only .unhandled = 1.

The count is what bothers me most. "One unhandled dispatch" says nothing about which dispatch it was. If the dispatcher routed subcommand 3 of kFile to the wrong slot, or counted it against another category, the row would still pass. Keying the expectation by the (category, subcommand) pair, mapped to a count, makes the row state exactly what the unhandled tracking should hold afterwards. Underflow gets the same kind of clean-up. Every underflow row builds its message through one helper, so the row only needs the operand label, such as "CFuncFile(1).offset". The runner can turn that into the expected error, which keeps the wording of the underflow fault in one place.

I am going with a new row type and a new runner, SyscallRow and run_syscall_row, with the row as the first argument and the rig second. Extending CallRow in place would have been possible. But the meaning of .unhandled changes from an integer to a map, and renaming both types makes every call site fail to compile until it is moved over. That beats letting an old integer quietly fit some new shape. A plain .error string stays available for faults that are not underflows. The script depth-limit test still passes its full "call stack overflow" text that way.

Most of the work is the call sites. In this file, FileRow's member type changes and run_file_rows calls the new runner. The two underflow rows under LoadCopiesIntoBothBuffers, the size underflow rows in the resize and store tests, and the unhandled row all switch to the new fields. The standalone calls get their arguments swapped: the 0x200000 resize, the 0xFFFF0 load near the limit, and the refused store where write_result is false. The ini, script and one-mes tests need the same treatment, and any other CFunc test file probably does too. I still need to check that no caller of run_row or underflow() is left once they are gone.

The edge cases in these tests must keep the same assertions. Resizing to 0x200000 still has to leave exactly 0x100000 zero bytes in file_buf. Loading 100 bytes at 0xFFFF0 still has to leave both buffers at 0x100000 bytes, with the copied data cut off at the end. The refused store still expects exactly one CallWriteDataFile for "out.dat" with the single byte. In the unhandled rows, the stack must still be left untouched, for example {I(1)} for kFile subcommand 3.

The runner's checks are what matter. It should build the expected error from the operand label the same way underflow() did, so the stricter rows do not drift from the real message. It should compare the whole unhandled map, not just the total, so an unhandled dispatch recorded under the wrong (category, subcommand) pair fails. A row that declares no unhandled entry should also fail if anything went unhandled.